When a large file is opened, the editor hashes the whole text before anything is drawn. For a file of several megabytes, that hash costs more than drawing the text. The first screen should appear at once, and the revision should still be ready before any save or comparison needs it.

Today Loop draws only when the screen has no pending event. If keys are typed ahead, it handles them before the first frame ever shows. The document's revision is going to become pending on load, so the digest has to be taken at some point before input is handled. The place for that is right after the first Draw in Loop. It should happen even when events are already waiting, so the user sees the text first and pays for the hash second. Turning the while loop into a for loop with a first flag forces that first frame. Settling again after later draws costs nothing, because SettleRevision returns at once when the revision is not pending.

Editor::Handle also settles before handling an event, so saves and comparisons never see a pending revision, whatever path reaches them. Save refuses a pending revision as a backstop. Tests that build a Buffer straight from Open, like the rescue test, need to settle it themselves. A test should pin down that a frame is drawn before the first event is handled, even with input queued, and that the revision is a real digest by then.